Load tests need each DataSnap connection to call out from a chosen local IPv4 address. Today there is no way to pick that address. Anything put in the connection parameters is passed to the server in the connect request. The outgoing address should be configurable through a LocalAddress parameter, and that parameter should stay local and never reach the server.

Today TSQLConnection::Open copies every entry in m_params, in order, into s.properties. It does this after checking that Port is between 1 and 65535. So any parameter a caller sets ends up in the connect request. The settings struct probably has, or needs, a localAddress field that the socket code uses to bind before connecting. I still need to confirm that binding actually happens there. I'll catch LocalAddress in the same loop, matching the name case-insensitively the way a user would expect. Its value goes to s.localAddress, and it is skipped from properties. All other parameters keep their relative order.

A separate lookup through Param would also be possible. But then the loop would still forward the value, and I'd need a second filtering step, so one branch inside the loop is simpler. I also need to update the header comment that lists the known names, noting that LocalAddress is a numeric IPv4 and is not sent. Tests should cover three things. LocalAddress must be absent from properties, whatever its case. The other parameters' order must stay unchanged. And s.localAddress must hold the given value.